Cells in .xlsx files come out in the wrong form. Dates show as bare serial numbers, and percentages, fixed decimals and other custom number formats all fall back to plain general numbers. Cells formatted as text do not get their text format applied either. The reader ignores the workbook's styles and its 1904 date setting. Cells should read the way Excel displays them, still delivered in CP936 as before. Separately, there is no way to read an .xlsx that is already in memory, such as a download or an attachment, without first writing it to a temporary file. Reading from a byte buffer should be supported too.

Today `ReadXlsxSheet` opens the archive and walks the workbook and its relationships to find the worksheet and shared-strings parts. Every cell then becomes text through `ReadCell`. Numbers always go through `GeneralNumberText`, and the cell's `s` attribute is never looked at. `styles.xml` is never opened, and `workbookPr` is skipped, so `date1904` is lost. Text is converted to CP936 at several scattered points: `ReadSharedStrings` converts each shared string when it loads, and `ReadCell` converts inline, `str`, error and unparsable values one by one.

To format numbers I need each cell's style index, a map from style to `numFmtId`, and the custom format codes. That means reading `styles.xml`. I take its path from the relationship whose Type ends in `/styles` and default to `xl/styles.xml`. Inside it, only `xf` elements under `cellXfs` are cell styles. `cellStyleXfs` also holds `xf` elements, so I track when I am inside `cellXfs` and skip the rest of each `xf`, because those can have child elements. A `numFmt` without a usable id is ignored, and an `xf` without `numFmtId` counts as 0. All of this goes into a `FormatTable` through `SetFormatCode` and `AddStyle`, along with `SetDate1904`. `date1904` is true when the attribute is "1" or "true".

Format codes can hold literal text, so formatting has to happen on UTF-8 text. Formatting an already converted CP936 string against a UTF-8 code would be wrong. So shared strings now stay UTF-8, `ReadCell` returns UTF-8, and the one conversion to CP936 happens where `ReadSheetCells` calls `AddCell`. This also gathers the scattered conversions into one place. Shared strings, inline strings and `str` formula results go through `TextText` so a text format section can apply. Numbers go through `NumberText`. Booleans, errors and `d` cells are left alone. An unparsable number comes back as its raw text. A missing `s` means style 0. What an out-of-range style index does depends on `FormatTable`, which I still need to check.

For reading from memory, I move everything after the archive is opened into `ReadArchive(zip, sheetNumber, out)`, so the path route and the new buffer route share it. `ReadXlsxBytes` builds a `zip_source_buffer_create` with freep 0, which means the caller must keep the bytes alive for the call. It then opens the archive with `zip_open_from_source`. If that open fails, the source still belongs to me and I free it. If it succeeds, the archive owns the source, and `ZipArchive` probably closes it on scope exit. I should confirm that it does.

The same split touches other files. The declarations leave the `LoadedSheet` header and move into their own headers, with this file including its own first. `CellText.h` gives way to `FormatTable.h`. Callers that declared or used `ReadXlsSheet` and `ReadXlsxSheet` need the new includes, and I should check every call site. The .xls side probably gets a matching path-or-buffer entry point. A styles part that exists but cannot be read gives `cannotRead`, the same as shared strings. A missing styles part just leaves the table at its defaults.

Tests should pin down the following. A date cell reads as a date, and the same serial shifts correctly under 1904. A percentage and a custom decimal format read correctly. A shared string in a text-formatted cell still comes out right. Chinese shared and inline strings still arrive as CP936. An `xf` under `cellStyleXfs` does not shift the style indices. A cell with no `s` uses general formatting. A workbook without styles still loads. The same file read from a path and from a buffer gives identical cells, and a garbage buffer returns `cannotRead` without leaking.